When a file's truth table is shown, the status bar's counts cell repeats the output's name and spells everything out, for example "f: 3 of 8 rows are 1, 4 are 0, 1 don't-care". The output box beside it already names the output, so the name is redundant, and the long sentence crowds the status bar. The cell should show a compact form such as "1: 3 · 0: 4 · -: 1". The full sentence, named per output, should stay available in the tooltip, which lists every output.

Today FileCountsText builds one string per output: the output's name, then the sentence with ones, row count, zeros and don't-cares. It returns "name: too complex to count" when counting is too costly. UpdateStatus loops over every output. It puts the chosen output's string in the ones label and adds each non-empty string to the tooltip, for outputs under kMaxOutputsInTooltip, with an ellipsis line when there are more outputs than that. The status cell and the tooltip share one string, so the cell cannot be shortened without losing detail in the tooltip.

I'll split the two. FileCountsText gains a brief flag and no longer carries the name. Brief gives "1: %1 · 0: %2 · -: %3". The full form keeps the "of N rows" sentence. The "too complex to count" text drops its name prefix too. UpdateStatus then puts the name in front for the tooltip lines and uses the brief form for the chosen output's cell. A caller could instead strip a prefix off one string, but building the text twice from the same counts is cleaner and keeps translation strings whole. One edge: the tooltip's empty check now runs on the unprefixed text, so outputs whose counts aren't ready are still skipped rather than showing a bare "name: ". The header declaration changes to match.

The test needs the label itself to check the tooltip, so I give onesStatus_ an object name, "onesStatus", and find it with findChild. The test should pin down the brief cell for output f, then for Out0 after switching the box. It should also pin down that the tooltip holds both outputs' full sentences, each prefixed by its name and separated by a newline. Counts arrive asynchronously, so the checks wait with a timeout.